Today the log-in throttle can keep a site out long after its password is fixed. An address's pauses grow to five minutes. Attempts are queued ahead, so a client that gives up after 60 s of silence never reaches its turn. Failures are also counted per address, so a second site behind the same NAT, using its own login, is slowed by its neighbour's mistakes. I want guessing still slowed but nobody locked out. A corrected password should get in at the first attempt after a short pause, other logins from that address should be unaffected, and guessing one login from many addresses should go no faster than from one.

The current class keeps two tables of the same entry: one keyed by address, one by login. Each failure bumps the failure count and pushes nextTurn forward. For an address the push starts at 2 s and doubles up to maxDelayMs, which defaults to 300000. For a login it runs from 1 s to 60 s. Reserve hands back a time in the future and advances nextTurn as it does so, so parallel attempts from a failing address queue one pause apart. An address with no failures is never delayed, but it gets kAskAgain once it has kMaxUndecided undecided attempts. Nothing is cleared on success. Entries are only forgotten after forgetAfterMs of quiet.

That design causes the lock-out. The client closes a prompt that does not arrive within 60 s, and every retry reserves yet another turn further out, so the queue outruns the client indefinitely. Keying on the address alone means any login behind a shared address inherits the pause. I don't want to just cap the delay. Holding a connection open for a minute still beats the client's time-out, and the per-address key still punishes the neighbour.

So failures move to a pair of address and login, joined by PairKey. The address part has a fixed length per family, so a separator byte cannot make two keys collide. The pause doubles from firstPauseMs up to maxPauseMs, a minute at most, and a success clears the pair. Reserve stops queueing. If the pause has at most maxHoldMs left, the attempt is held until it ends. Otherwise it is answered Paused and closed at once, so the client reconnects on its own schedule and the first attempt after the pause is asked for its password. Decided returns the pause it starts when that pause is longer than a hold, so the server can tell the client. The server must also clamp guessDelayMaxMs to a minute rather than only raising it to the first pause.

Cross-address guessing of one login is handled by a budget per login instead of a second doubling delay. The budget is a burst of loginBurst checks that refills at loginChecksPerSecond. Held attempts may drive it below zero as promised checks, and when the promises reach beyond a hold the answer is Busy. The budget is spent only by addresses that have not logged in as that login before. I remember a success for rememberSuccessMs, roughly thirty days, and only while no failure has come since. This keeps a login's own sites going during an attack. Trusted addresses may still run up to eight parallel attempts before the budget applies, since a site's clients restart together. Turn records whether a check was spent, so that Abandoned can give the turn and the check back when a client leaves before its password is checked.

Edge cases include refill after a clock step backwards, which I clamp to zero elapsed. Full tables are another: kMaxEntries becomes public, and MakeRoom prunes at most once a second. A pair's failures must also outlive the trust its last success gave. Callers in the server probably need updating for the new Reserve, Decided and Abandoned signatures and the four decisions, and that still needs a look.

Tests should drive a client on an injected clock that behaves as a real one does. Closed after a refusal, it reconnects, and it gives up on a silent prompt after 60 s. The tests should check that it gets in within 70 s of the fix, whether the fix comes after 30 s, 2 min, 10 min or 2 h of failures. The longest hold must never exceed maxHoldMs, and Failures must read zero afterwards. Further tests should pin down that a neighbour with its own login is never slowed, and that many addresses guessing one login get no more checks than the budget allows.